Scene music pre-roll always sleeps a fixed 300 ms, and if Pause gives up before the graph's state change lands, the scene reports a pause error and fails. On a loaded machine that is a false failure, and tests that build many scenes pay the wait every time. The settle delay should be adjustable, and a slow pause should get more time before it counts as failed.

Today PrerollMusic sleeps 300 ms, calls Play and then Pause, and returns 0 with pauseError as soon as Pause reports failure. After that it polls IsPause up to 100 times with 4 ms sleeps. The failure comes from a pre-roll that is slower than Pause's own wait. Pause has not really failed; the state change just has not happened yet. So when Pause returns false I ask IsPause up to 25 times, and each query waits a while longer on the state change. I only print pauseError and return 0 if none of those answers is 1. I prefer this over more Sleep calls because the wait stays tied to the graph's real state.

The fixed settle delay becomes an exported variable, MusicSettleMs, defaulting to 300. When it is 0 the code skips Sleep completely. The header comment needs to describe both behaviours. The menu test fixture sets the delay to 0 in SetUp and puts it back to 300 in TearDown. Since the pre-roll still waits on the state change, tests can now require that title music exists rather than skipping the check when there is none.